The settings-transfer tests have grown into overlapping pieces. The start-up commit test and the changed-field round-trip test cover the same path. The advanced-check table matches only message prefixes, so a second test repeats three refusals just to check their full texts and the field resets. Some expectations are spread across loops that branch on pass or fail. I want a leaner suite that states each behaviour once and exactly: full refusal texts, title, tab and focus, field contents after every commit, the UseJava checkbox, and the mode the settings command shows.

Today the advanced-check table stores only `message_start` and compares it with `rfind(..., 0)`. Because of that, `RefusalsGiveTheirWholeTextsAndResets` has to run the same three refusals again, on one mutated form, to check the complete strings and that `txtFNameMaxLet`/`txtFNameReplaceStr` go back to "20"/"..." and that `txtSubFolderName` is cleared. The loop also branches. A passing case only checks that `message_start` is empty, and tab and focus are only checked on refusal. The same split shows up elsewhere. `FirstFormsCommitTheFirstRecords` and `EveryChangedFieldSurvivesFormAndCommit` both exercise form-then-commit round trips. The GenMenu/UseJava loop builds the expected error from a `failing` column instead of stating it.

My plan is to put the whole truth of each case into its table row. The advanced table gets the full message as a `std::string`, built from three named constants, plus an `after` column that joins the three reset-prone fields with "|". The loop then becomes straight-line. I turn a missing refusal into `Refusal{.title = ""}` through `value_or` and compare title+tab+focus as one string against "Error!" or "" followed by the case's tab and focus. Passing cases expect tab -1, so the comparison relies on a default-built `Refusal` having tab -1. I need to confirm that default before relying on it. The record stays unchanged only on refusal, and `AdvancedCommitted` follows whether the message is empty.

The cases need adjusting to carry their own point. The replacing refusal now uses "abc" against "3", so the reset to "20|...| " shows up in the row. The empty-subfolder case uses "  " so clearing it to "" is visible. The letters-not-bytes case uses an empty thumb extension with the subfolder checked, which also covers the empty-extension pass, so the separate `{"", "4", "...", "t", true}` row can go. Order still matters: the same-folder row keeps "3|...| " untouched even though "..." against "3" would trip the replacing check. That pins that the same-folder check runs first and leaves fields alone.

For GenMenu/UseJava, the `err` column holds the exact message, including the empty-quotes form. A passing row pairs " 1 " with "1.0", so it asserts that both padded integers and "1.0" count as numbers. I also add a check on `chkUseJava`: checked only when filling passes and `IsOn` holds. `txtNext` sits between the two fields and still shows whether filling stopped at GenMenu. The `HeaderCode` check and the redundant rows drop out. In `EmptyFieldsShowTheirSamples` I stop blanking `NoMenu`/`Header` and stop expecting empty `lblNoMenu`/`txtHeader`, since empty-in, empty-out says nothing about samples.

The font-name test folds name and face into one "name@face" comparison and no longer presets `ExpressFontFace` to "0". This leaves open whether the index is ignored from a default face. It is worth a glance at what the default face is. The settings-command table becomes three explicit calls. The first shows that with only the express dialog committed and advanced checked, only `set_options_exp` refills and the advanced dialog shows. The second is the mirror, which shows express. The third shows that both checked shows nothing. That keeps the name's claim that refilling follows the committed flags whatever the mode.

What the suite should pin, in the end, is exact refusal texts and their title/tab/focus. It should pin which fields are reset, cleared or left alone after each commit, including passing ones, and that no record changes on refusal. It should pin exact not-a-number messages and checkbox states, and the mode chosen per checkbox pair. No production code needs to change for this.